Parsing formulas that contain many plain whole numbers is slower than it needs to be, because every numeric literal goes through a general string-to-double conversion. Whole numbers should be read faster, with exactly the same values and the same error messages as today.

Right now the tokenizer takes the number's text, which is a QStringView, copies it into a QString with toString() and calls toDouble on that. Every literal costs an allocation and a full general parse, even a short integer like "3" or "100". Most literals in formulas are short integers, so I want a fast path for them. Digits only and at most 15 characters means the value is below 10^15, well under 2^53. Accumulating value*10 + digit is then exact at every step, so it gives the same double as toDouble would. Text with a '.' or longer than 15 characters still goes to toDouble, and the existing error path and the std::isfinite check stay as they are.

The fast path assumes the scanned span is only ASCII digits, plus '.' for decimals. I still need to check the scanning loop above, because an exponent marker, a sign or a non-ASCII digit would make the digit sum wrong. An empty span would come out as 0 with ok set to true, so it's worth confirming that scanning only starts on a digit. Tests should compare against toDouble for "0", leading zeros like "007", the 15-digit maximum, a 16-digit number that takes the fallback, and decimals.